The test support code cannot safely exercise code that might never return. Running a program through the subprocess helper waits for it indefinitely, so a hung program stalls the whole test run. There is also no way to run a piece of in-process test code in isolation: code that may block forever, or that needs process-wide settings such as resource limits or signal dispositions, would hang or taint the test binary itself. I want tests to bound how long a program or a test body may run, to learn whether it finished, and to get back what it produced.

Today RunProcess spawns the program with posix_spawn, sends its output to files in a scratch folder, and blocks in waitpid, retrying on EINTR, until the program ends. It then fills exit_code or term_signal from the status. A program that never exits leaves the caller waiting with no way out. Nothing in the helpers can run a lambda out of process at all.

I need two things. First, RunProcess gets an optional limit, defaulting to zero in the header. Zero keeps the old fully blocking wait, so existing callers behave as before. With a positive limit, I poll with waitpid and WNOHANG, sleeping 5 ms between tries. When the deadline passes with the child still alive, I set the new timed_out field and send SIGKILL. In every path that has not reaped yet, I still fall through to the blocking waitpid loop, so the child is always collected and no zombie is left. The existing status decoding then reports SIGKILL as the terminating signal. I prefer polling over a SIGCHLD handler or alarm because installing process-wide signal handlers inside a gtest binary invites interference, and a few milliseconds of latency does not matter in tests.

Second, I add RunInChild, which forks and runs a std::function returning a string in the child. This is for the settings tests I am about to write. They make the key or the config file unreadable and set RLIMIT_FSIZE with SIGXFSZ ignored, so that a write is refused as on a full disk. Those are process-wide settings that must not leak into the rest of the test binary, and the code under test might also block. A thread cannot be killed and shares limits and signal dispositions, so a forked child is the right unit.

The child sends its result back through a pipe created with O_CLOEXEC. Its read end is closed in the child and its write end in the parent. The child writes its text in a loop that copes with partial writes. If the body throws a std::exception, the child sends "exception: " followed by what(). It ends with _exit(0), so none of the parent's exit handlers or buffered state run twice.

The parent reads with poll against the remaining time. It passes the milliseconds left plus one, so a remainder that was cut down to whole milliseconds does not end the wait before the deadline. It retries poll and read on EINTR, appends data as it arrives, and treats a read of zero as the child having finished. Any other outcome counts as not ended: the deadline runs out, poll reports nothing, or a read error occurs. In that case I SIGKILL the child. Either way I reap it with waitpid and return nullopt when it did not end, otherwise the collected text. A child that writes part of its answer and then hangs therefore gives nullopt rather than a truncated string.

The header gains chrono, functional and optional, the timed_out field, the default argument and comments stating the kill-on-limit behaviour. The source needs poll, signal, unistd and thread. Tests should pin down several cases: RunInChild returns what the body returns, returns the exception text for a throwing body, and returns nullopt promptly for a body that sleeps past the limit. RunProcess with a limit on a long-running program reports timed_out and SIGKILL. With no limit it still waits and reports the exit code as before.